The canopy water ledger still carries a "dropped" amount. It counts evaporation beyond what a store holds, together with its held-snow part. The tests already require it to be zero on every record, so it is dead weight. It also muddies every water balance check, because each one has to add it back in. We want the canopy ledger to close on precipitation, ground arrivals, store change and air exchange alone, with nothing else. The tests should instead state plainly that no store ends below zero and that the water reaching the ground is never negative.

Today store_exchange adds the record's gain to a store. If the result is negative, it adds that deficit to w.dropped, adds it to w.dropped_snow when the store is snow, and clamps the store to zero. Only after that does it apply the minimum kept store and the capacity cap. Every test that closes the canopy water balance carries a "+ w.dropped" term. The ledger test and SmallStoresFallToTheGround assert EXPECT_EQ(w.dropped, 0.0), and so does the season run check. The branch is therefore a guard that the tests say never fires. The caller already keeps the evaporation within what the store holds, so the ledger is carrying a field that only ever holds zero.

I am removing dropped and dropped_snow from CanopyWater and removing the clamp branch from store_exchange. I am also dropping its snow flag, which existed only to split out the snow part. The comments will now say that the caller keeps gain ≥ −store. I also need to fix the comments on intercept and exchange_step that list dropped among their outputs. Another option was to keep the clamp and silently absorb any overdraw. That would hide a caller bug behind a number nobody reads. Letting the store simply take the gain keeps the ledger exact, and any overdraw shows up as a negative store or a negative ground arrival.

Any overdraw would now break things, so the tests in this file need updating. The balance checks become taken ≈ PGROUND + PGROUND1 + store change − air_gain. The HeldSnowLastsUnloadsAndMelts check and the ledger test close that way at 1e-15, and the record-level check in the canopy step test at 1e-14. In place of the dropped == 0 check, the ledger test asserts that PGROUND and PGROUND1 are ≥ 0. It also asserts that the smaller of STCL(i) and STCS(i) is ≥ 0 for each of the three layers. I am adding <algorithm> for std::min. The season run gets the same non-negativity checks per record. SmallStoresFallToTheGround loses its dropped assertion, and the amounts it sends to the ground stay as they are.

One edge case to keep in mind is a store that evaporates exactly to zero or just below the smallest kept store. keep_at_least still moves the remainder to the fall, so the non-negativity checks should hold there too. Exact rounding in the caller's limit could still leave a tiny negative value, and the GE checks are what would catch it. I should also look at whether anything else in the project reads dropped_snow, for example a snow budget in the season figures. It probably doesn't, but it would have to go.